A job can now chain several operations on one board, such as downloading the loader, then everything, then verifying. The board console still reports as if there were only one operation. Its lines and progress give no sign of which step is running, and the timing and block figures do not cover the whole job. The console should name each step in a job of several, count every step's blocks, and time the job from the first step's connect to the last step's success.

BoardConsole keeps one firstPhase_ and one lastBlock_, and blockTime() is their difference. In a job of several steps, each step's data phases would either stretch that span across the gaps between steps or lose the earlier steps, depending on when the marks are reset. printed_ also carries the previous step's verdict forward. I want an entry point, beginStep(label), that the job runner calls at the start of each step. It settles any progress line still being drawn and folds the finished step's lastBlock_ - firstPhase_ into a new stepsBlockTime_. It then clears both marks and printed_, passes the label to the progress display, and, when the label is non-empty, tells the output a step started. blockTime() becomes the accumulated time plus the current step's span, so idle time between steps does not count against the rate. blocks_ keeps summing across steps.

An empty label means a job of one step, and output should look as it did before. The first call to beginStep should add nothing, which holds because both marks start at their defaults. A test should run a three-step job and check three things: blockTime equals the sum of the per-step spans, progress text carries the "step n of m" prefix, and lastStatus reflects only the final step.